The report definitions cannot say that a chart's series should stand out, such as a child's own measurements drawn over the reference curves. They also cannot move the printing date to the footer with a label such as "Impresso em". Today that date stands in the page header, where it can be read as the date of the report's contents. Both should be configurable from the JSON definition.

The parser reads each chart's fields from the JSON, including the boundary object with its uppercased x and label field names. At the root it reads the heading and subheading lines before the sections. Nothing in the parser reads a highlight field or a printed-date label. The painter therefore has no way to tell which rows are a person's points, and it always draws the print timestamp right-aligned in the header.

I add `highlight` to the chart and `printedLabel` to the definition. I uppercase `highlight` the same way as boundaryX and boundaryLabel, because it names a row field that the chart code looks up through block.Value. `printedLabel` is display text, so I keep its case. A missing key gives an empty string, so existing definitions keep the header date and get no highlighted series.

The painter and the chart builder use these fields. A row is highlighted when its field holds "S", which also turns on the point markers. When `printedLabel` is empty the date stays in the header. When it is set, the date moves to the center of the footer, after the label.

A test should check three things. A lowercase highlight name ends up uppercased. An absent printedLabel gives an empty string. A given printedLabel keeps its exact text.